Stepping through find results with next currently leaves an undo step behind, even though nothing was edited: when a hit opens in the editor, when it does not, and after editing ends. Browsing hits should never register undoable actions, so users can still undo their real edits.

The existing FindController tests show that showing a label hit selects its range in the editor view, and that a notes hit opens the notes view with the hit selected. Somewhere on that path, probably when a hit is loaded into the editor or when editing of the text area ends, an action gets registered with the undo manager even though the text is unchanged. The user then sees an undo entry for a change they never made.

I want to stop the registration where navigation causes it, rather than clearing the undo stack afterwards, because clearing would also throw away real edits. The test should settle the view first, empty the undo manager, set the find string to "map", call next six times with a settle after each so that several kinds of hits are visited, then end editing of the text area and settle again. It then asserts that canUndo is false and reports undoActionName on failure so the culprit can be identified.